The run entry point currently parses the command line itself. That means the whole run cannot be started from options that were already parsed, for instance by a test or another caller. It also means option parsing cannot sit in main next to the existing failure handling. The run should accept ready-made options and input directories, and it should still record how it was invoked.

Today runKestrove takes argc, argv and the BuildFeatures. It sets the mallopt thresholds and starts a timer. Then it builds a ProgramParameters, calls parse, and returns exitStatus when parsing yields nothing. It then builds the RunContext from parsed->conf and parsed->dirs and starts the results record with argc, argv and parameters.optionValues(). Because parsing is tied to running, nothing can call the run with a configuration it already holds. I want to move the parse into main, inside its existing try block, so main handles the early exit status. runKestrove then takes the t_configuration and t_directories directly.

The record still needs argc, argv and every option value with defaults filled in. I'll bundle these into a small RunInvocation struct rather than passing three more parameters. The header then needs utility and vector, and main needs cli/Options.h and optional. Tests should check two things. First, a parse failure or a help request still returns the parser's exit status. Second, the record's option values match what the parser reported.